Every protocol handler keeps its own limits for device settings: the bracelet period cap, the BLE scan time bounds, LoRa hop period limits, immobility times, and gas analyzer and token values. Each handler also writes its own bounds check, and they differ. Some reads check only the upper bound while the writes check both ends, and the SIZ tag edit controls are found with pointer-like arithmetic. These ranges should be declared once and checked the same way wherever a setting is read or written, so that a read and its matching write cannot drift apart.

Right now this file holds a private kMaxBraceletPeriod of 60. GetBracelet rejects a period above it. SetBracelet rejects a parsed period below 0 or above it. The BLE scan time row carries its own min 0 and max 8. The LoRa, immobility and aux device files each repeat this pattern with their own constants, and some of them use `>` alone on unsigned reads. I plan to pull the ranges into a shared setting_bounds header, with a Range type that has a Holds method and named bounds such as kBraceletPeriod and kBleScanTime. The SettingRow table then takes a single range field in place of separate min and max fields. That edits the row struct, and every other table that builds rows with min and max probably needs the same edit, so I still need to check those.

Holds has to accept both the unsigned bytes read from the wire and the signed int64 values from ParseDecimal. Bracelet reads and writes then go through one predicate. If Holds checks the lower bound too, a read now also gets a lower-bound test that it did not have before. For the bracelet, a lower bound of 0 on an unsigned byte changes nothing. For LoRa hop the check already had a floor of 10.

SizTagEdit today computes kSizTag1 + 4*n, which assumes the tag controls sit four IDs apart. I will index a kSizTags array instead, and the round-trip test that builds the same IDs has to do the same. The log-flag test can use named controls in place of the bare numbers. Tests should pin both edges of every range: 60 accepted and 61 refused for the bracelet, and a negative value refused on writes.